Preparing a report (mix list, result or comparison) gives the user no sign of progress and cannot be stopped. A long report can leave the window stuck with no feedback. The wanted outcome: the window learns each page as it is begun and can stop. If stopped, nothing is shown or printed, no message appears, and the table cursors come back where they were.

Today PrintMixReport, PrintResultReport and PrintCompareReport each build a local ReportEngine and call prepare straight away. Nothing outside can watch the pages go by. The engine already takes a page callback through setProgress. So the work is to let PrintReports carry a public Progress next to Settings and hand it to every engine it builds. Then the controller can set it once, and none of the three functions needs a new parameter. Stopping is done by throwing from the callback. The engine already ends the report on an exception and puts the cursors back. PrintResultReport's restore.now() is skipped on that path, so I still need to check that the restore object also acts in its destructor.

The controller turns a false answer from its preparing callback into a private exception. It catches that and returns false, showing no error. The test should pin down several things. Pages are reported in both passes, with the count as 0 in the first. The first call is (1, 0) and the last is (pages, pages). When stopped, no output is made and the Mix grade and ResultTable row are unchanged.